The app's launch code reaches into raw wait-status macros itself to check whether the freshly spawned launcher died early and to describe how it ended. Everything else about child processes lives in the posix process layer. Polling a spawned child without blocking, and reading how it ended (exit code or signal), should be available from that layer. The app code could then drop its own waitpid and sys/wait.h handling.

Right now StartLauncher sleeps for kEarlyExitWatch, then calls waitpid with WNOHANG on the spawned pid. DescribeEnd then picks the status apart with WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG. The process module already does the same decoding inside WaitForExitCode, but it folds a signal into kSignalExitBase plus the signal number. That loses the distinction the launch message wants, which is "exit code N" versus "signal N". Reusing WaitForExitCode is also wrong here because it blocks. So I'll add a small ChildEnd value (Exited, Signalled, Other, plus a number) and a DecodeStatus helper. WaitForExitCode then switches over the decoded value, so both paths share one decoding. PollChild does the non-blocking waitpid and returns nullopt when the result isn't the pid. That covers a child that is still running (0) and an error (-1).

On the app side, DescribeEnd and ReportEarlyExit take a ChildEnd, and sys/wait.h goes away there. The header comment should say PollChild pairs with Spawn. A test should check that PollChild returns nothing while a child runs. It should return Exited with the code after a normal exit, and Signalled with the signal number after a kill. WaitForExitCode's values should be unchanged.